The command table has no geometry commands yet. Scripts that rotate a table screen into an area, mirror an area vertically or horizontally, scroll rows or pixel spans, draw the copy area stretched onto the desktop, repaint the windows afterwards, or wait until a frame time and then copy an area cannot be run, because those commands are unknown. Scripts call these commands by name, so the names must be GRotPos, GRot, Flip_V, Flip_H, GUscroll, GDscroll, GDscrollF, GLscroll, GRscroll, SGzoomSize, SGzoom, ScrRefresh and SleepGcopy. Each needs the right argument kinds and a short help text.

This file is a table of CMD entries. Each entry gives a name, a group such as compose or timing, four argument kinds (SCR, INT or NONE) and a help string. The compose group stops after the GAuto logic operations, and the Timing section follows. The new geometry module supplies the pixel work: rotate with its Rotation centre, scale and key; flip_rows and flip_columns; move_rows; and move_in_rows. Until each command has an entry, none of that can be reached from a script. I will add a Geometry block to the compose group, placed just before Timing.

The argument kinds must match what each handler reads. GRotPos takes four INTs: the centre in arg1 and arg2, the step in arg3 (256 is 1:1, 512 is half size), and the key in arg4. A key from 256 to 511 makes the value arg4 − 256 transparent. This fits rotate skipping pixels that equal r.key when the key is not negative. GRot takes a screen, a width and height, and an angle in degrees. The flips take a screen plus a width and height. The four scrolls take a signed amount in arg4. A negative amount means the uncovered part is cleared, which matches the clear flag in move_rows and move_in_rows. GDscrollF uses arg3 as its clear flag. I am inferring its "4-pixel columns" wording from what its handler should do, and that still needs a look. SGzoomSize, SGzoom and ScrRefresh work with the desktop. SleepGcopy combines a wait of |arg2| ms, pumping when arg2 is negative, with a copy from the table screen, so it belongs here and not under Timing.

The handler bindings, and whatever the CMD macro expands into, still need checking so that every name resolves. Tests should pin down several edge cases in move_rows: a shift longer than the block clears only the block's own rows; the copy order with bottom-up rows; and that flips with an odd size leave the middle row or column alone. A rotation test should check the truncating / 128, × num, / den arithmetic at 0, 90 and 180 degrees.